When a recording fails partway (the file write fails, a compressor breaks, the audio input goes away), the whole capture stops and the preview goes dark. The preview should keep running when only the recording branch fails, with the user told that just the recording stopped.

This file is the test double for the graph builder. FakeScript stores the error handler as a std::function taking a plain string, and FakeGraph::SetErrorHandler overrides the interface with that same signature. The graph error callback now carries a GraphError, which holds the reason plus a recordingOnly flag. The session uses that flag to decide between "The recording stopped" while the preview keeps running and "Capture stopped". So the fake has to take the new type, or it no longer overrides the interface and will not compile.

I keep the change to the type of errorHandler and the override signature and leave the recorded calls alone. Tests that fire the stored handler then pass a GraphError, and they can set recordingOnly. The tests that use this fake probably need checking. They should pin down a few things. A recording-only failure keeps the preview going: Stop and then Run should both appear in calls, with the "recording stopped" message. A full failure stops capture. A second report from the same failure is dropped by the generation check.